The socket layer can only wait for sockets to become readable, plus a separate wait for a single socket to become writable. A game thread that has outgoing bytes queued on some connections and is listening for input on others cannot wait on both at once in one call. We want one wait that covers readability and writability per socket, on both platforms, without changing how existing readability-only callers behave.

Today WaitReadable polls every socket for input only. On POSIX it sets POLLIN and counts POLLIN, POLLHUP, POLLERR or POLLNVAL as ready. On Windows it builds an oversized fd_set and calls select, then matches each socket against the returned set by a nested scan. WaitWritable only handles one socket. So a thread that has to flush pending frames while it is also reading cannot sleep on everything in a single call. It ends up either blocking on writes or spinning. I am adding a per-entry wait: each entry names its socket, what it wants (read, write or both), and gets back what actually happened. A socket that has closed or failed reports every wanted bit, so its owner's next receive or send sees the end rather than being skipped.

On Windows I am moving to WSAPoll with POLLRDNORM and POLLWRNORM. That removes the BigFdSet hack and the quadratic match, and makes both platforms share one shape. WaitReadable then becomes a thin wrapper that builds read-only entries and copies out the ready flags, so its contract stays the same. The return value counts entries, not events: a socket that is both readable and writable counts once. Tests should check write readiness on a connected socket, read readiness after the peer sends, and that a closed peer sets both bits when both are wanted. They should also check the empty set and the time-out.